A field of length 0 is not handled safely by the field editor. With a display width but no text, keys such as right-tab, typing, DELC, INSC, CLEF or Backspace in insert mode can move the cursor to -1 or touch the byte just before the buffer. An empty field should take nothing: no key writes outside it, and its final cursor is 0. Separately, when a remote client takes over after typed-ahead keys, it should get the field exactly as those keys left it. The input should end only after that exchange.

In fldkey the last cursor position is computed as r->length - 1. For an empty field that is -1, so the cursor keys can park the cursor at -1. The per-key guards only check r->cursor < r->length (typechar, CLEF) or r->cursor >= r->length (delchar), so a negative cursor slips through them. fldopen has no guard of its own. Whenever width differs from length, it reads r->text[r->length - 1], which for length 0 is the byte before the field. Its callers have to remember to check first, and every such check is a chance to miss one.

I want one notion of where editing may act, a predicate inside(r) meaning 0 <= cursor < length, and I want every editing path to use it. That covers typechar, delchar, CLEF and fldopen itself. With fldopen checking, INSC no longer needs its own bounds test. Alongside it, lastpos(r) clamps the last cursor position to 0, so an empty field's cursor stays at 0 rather than going negative. Clamping at the one place where "last" is computed is better than patching each movement key. Putting the guard into fldopen, rather than adding more checks at call sites, protects any other caller, including insert-mode typing.

The remote path in console_loop calls fldend(r) before client_exchange. The exchange should hand the client the record as the typed-ahead keys left it, cursor and scroll included, so the input should end only once the exchange returns. I'll keep the key from the exchange, call fldend afterwards, and then return that key. This probably matters most for records passed in by callers through editrec, which should be edited as they stand.

Tests should put a zero-length field between guard bytes. They should send right-tab then a typed character, the protect-related keys, DELC, INSC, CLEF, and Backspace in insert mode, with and without needenter. Each case should end with 13, leave the guard bytes intact and report a final cursor of 0, and the infield path should be checked too. A second set should show that a caller's record keeps its own cursor and returns the right default or exit key.